In the window size dialog, a width, height, X or Y field whose text is not a number (empty, a letter, a lone sign) is quietly ignored. The value the field held before is kept, so what gets saved is not what the field shows. An unreadable field should read as 0, and that should be stored.

Today `ReadNumber` calls `GetDlgItemInt` as signed and checks the translated flag. When the flag is false it returns the old member value. `ReadControls` passes `m_nWinSizeCX`, `m_nWinSizeCY`, `m_nWinPosX` and `m_nWinPosY` as that fallback. So clearing the width or typing "x" into the height leaves 640 or 480 in place, even though the field says otherwise. I want what is stored to follow the field. When translation fails, `GetDlgItemInt` already returns 0, so the fix is simply to drop the flag and the old-value parameter. `ReadNumber` shrinks to a single call with a null translated pointer, and the four call sites lose their third argument. I am not adding a separate validation path that might reject the dialog; the rule "not a number reads as 0" is simpler and matches what the user sees.

The existing test that asserts the old value is kept has to be turned around. It should pin down several kinds of bad text: an empty width gives 0, a height with a letter gives 0, and a lone "-" in X gives 0. It should also cover " 7 " in Y, which has blanks around the number. I expect that one to read as 7, on the assumption that `GetDlgItemInt` skips those blanks. The test sets both size and pos to 2, probably so that the position fields are enabled and can be typed into.